Several parts of the tool carry their own copies of the same low-level file work: reading a whole file up to a size limit, writing everything to a descriptor, finding a path's folder, and holding back SIGINT/SIGTERM/SIGHUP. The copies have drifted; for example, one read loop retries interrupted reads and another does not. Each of these jobs should behave the same wherever it is used and be kept in one place.

Here `readInput` reads the secret with its own loop: `readSome` retries `read` on EINTR, and the loop appends 4096-octet chunks into a `SecretText` that is reserved to `maxSize + 1` so the secret never sits in the string's inline buffer. It stops on end of file, on an error, or once the size passes `maxSize`, then cleanses the stack buffer. The pair-file reader does nearly the same thing in a different way. It checks the size before each read, reserves `kMaxPairFileSize + kReadChunk`, and does not retry on EINTR. The replay-state code has a third reader, `readUpTo`. I am moving all of them onto one shared `readAll(fd, maxSize, out)` that reports `WholeRead::kRead`, `kTooLarge` or `kFailed`.

The caller still has to tell "too large" apart from a read failure, which is why I want a three-way result and not a bool. `readInput` keeps its two messages, "<name> is too large" and the `systemError("cannot read " + name)` text. Because `systemError` formats the current errno, `readAll` must leave errno as the failed `read` set it. `readAll` should also keep the reservation and the buffer cleansing this file relies on. Once they go, `readSome`, and probably the OpenSSL include here, are unused; that include still needs a look. Tests should cover these cases: input of exactly `maxSize` is accepted, one octet more is reported as too large, an interrupted read is retried, and "-" reads from stdin.